The headless chat relay sits on an index-based TCP server. Every line is decoded to text and re-encoded before it is relayed, so peers may not get the bytes the sender wrote. A client dropped for a full output queue gets a "closed" event line that does not say why. The relay also keeps its own per-index table of peer addresses. I want the relay to pass on received bytes unchanged whenever they are valid UTF-8. A cut for exceeding the queue should name the `--max-queue` limit. Logging, accounting and shutdown should otherwise behave as they do now.

Right now `ChatRelay` owns a `CWS_TCP_S` and reacts to its callbacks. `GetData` hands over an index and a `QString`. The relay tells the policy about the index, sends the string back out through `SendData(rstrData, 0)`, and writes `rstrData.toUtf8()` to the log. `ServiceComplete` with a flag covers both opening and closing. On open it records "address:port" in `m_peers` and calls `m_policy->opened`. On close it takes that text back out for the event line. `ServiceError` only calls `Disconnect(Index)`, so any failure, including a send queue that grew too large, ends in a close line with no reason.

The cause is the interface itself. Data only comes through as a decoded `QString`, so the relay cannot forward what it actually received. Connections exist only as integers, so the relay and `ClientPolicy` each keep a parallel map just to remember who an index was. I want to move to a line server that hands out connection objects. Its `lineReceived` signal carries both the text and the raw bytes. The relay then broadcasts `bytes`, or `text.toUtf8()` when the bytes are empty because they were not valid UTF-8, and the log gets the same bytes. The peer address and port come from the connection itself, even in `connectionClosed`, so `m_peers` can go. Only `m_cutReasons` stays, keyed by `connection->id()`.

I could keep the index server and add a raw-bytes signal to it. That would still leave the duplicated bookkeeping and the index-based policy signals in place. Admission and the queue cap also belong on the server. The policy can install an accept filter and an output cap there, rather than the relay relaying opened events into it. So `ClientPolicy` now takes the server in its constructor, and its `cut` signal carries a `LineConnection*`. That lets me connect it straight to a new private `cut` slot. The slot stores a non-empty reason and closes the connection. This construction order depends on `m_server` being declared before `m_policy`, which it is.

Errors need care. The new `connectionError` signal arrives after the failure has already been written, so all the relay has to do is close the connection. When the description starts with "unsent output passed", I give the reason as "output queue passed N bytes (--max-queue)" using `connection->outputCap()`. Any other error closes the connection with no reason, as before. Matching on the description's wording is fragile. I'll leave a comment saying the phrase belongs to `LineConnection`.

Smaller changes follow from the switch. The listening line uses `serverAddress()` and `serverPort()`. `stop` counts open connections with `connectionCount()` instead of `m_peers.size()`, and calls `close()`. Tracing goes through `setTracing(options.trace)` with an owner name, and the endpoint text moves from `SocketTrace` to `HostAddresses`. The closed line still reads "#id address:port closed: reason, N open". The timestamped log line now builds the endpoint from the connection rather than from a stored string. The `--max-clients` check moves into the accept filter, which uses `connectionCount()`. I still need to check whether the peer being admitted is already counted at that point, or the limit may be off by one.

Tests should pin down several things. A valid UTF-8 line reaches every peer and standard output byte for byte. Invalid UTF-8 is forwarded as the decoded text. A reader that stops reading until the queue passes `--max-queue` is closed, and its event line names the limit. A close caused by the policy, such as an idle or reload cut, logs its reason. An ordinary disconnect logs "closed" with the right address and open count. A stop with live connections reports the correct count and still finishes within the drain limit.